A production loader wants `load --serial-number NAME@ADDR` to give every board its own serial number, a value taken from pool NAME and written into the board's flash at ADDR, as part of the same sector-by-sector load. Today the sector path knows only the image. It reads back the image's range, plans which sectors differ, writes them and verifies the image. It has no way to place a per-board value or to check that it landed. The serial must reach the flash with the image, be refused cleanly when it cannot fit, and be verified, so that no board leaves with a wrong or missing number.

Today `sectorReadStep` makes one scratch file. In a single tool run it asks for the bank list, the flash info and one `flashReadBank` over `readBackRange`, which is the image's offset and the file size rounded up to `kReadUnit`. `judge` then checks the geometry and the write range, and builds the `SectorPlan` from the image, the held bytes and any kept sectors. `sectorWriteStep` writes that plan and ends with `flashVerify` of the image. Nothing in this path carries a value that differs from board to board.

The serial comes from the session. `BoardSession` draws a value from the pool before each job not already refused and puts it in `request.flash.serial`. It settles the value by the job's outcome afterwards and stops when the pool runs dry. The engine's task is to fold that value into the sector work.

The serial's address need not lie inside the image. So I give the serial its own read range, `serialReadRange`, worked out from the request, the image's read and `kReadUnit`. That range is read into a second scratch file by a second `flashReadBank` in the same command. I prefer this to stretching the image's read to cover both places, which could mean reading a large stretch of flash between them. It also keeps one tool run, not a separate step. The range is optional, probably empty when no serial is asked for, and then the command and the plan stay as before. The rounding in `readBackRange` moves into `readBackSize` so the serial helpers can share it. `release` removes both files, and both are made with the same name pattern. A failure to make either one gives the existing "can't make the file the sectors are read into" verdict.

Refusals come in two places. Before the flash is known, `explainFailure` lets `serialPlaceRefusal` read the tool's output first, so a refused serial range is blamed on the serial and not on the image's write range. After the geometry is parsed, `judge` asks `serialPlaceRefusal` against the flash itself. It does this after the image's range check and before the `kReadUnit` sector-size check, so a serial address past the flash, or one that doesn't fit its sectors, stops the job before anything is written. The serial dump's size is also checked against what was asked for. On a mismatch the job fails with a tool-failed verdict saying nothing was changed. This matches how a short image read should never feed the plan.

Planning moves to `planWithSerial`. It takes the image, the held image bytes, the held serial bytes and their range, the offset, the sector size and the kept sectors. That way the serial's sectors become part of the same erase-and-write plan as the image's, and the summary counts them. In `sectorWriteStep`, after the image's `flashVerify`, `addSerialVerify` adds a check of the serial bytes, written beside the sector files under the `$d/` prefix. It can refuse, for instance when it cannot write its file, and then that verdict ends the step. The reload piece still comes last.

Tests should pin down several things. A request without a serial builds the same command as before. A serial outside the image gives exactly one extra read piece and one extra verify piece. A serial address past the flash is refused with the serial named. A short serial dump fails with nothing written. A serial whose sectors overlap the image's is planned once and not twice, which `planWithSerial` probably has to handle and which still needs a look. On the session side, an empty pool should refuse the board before it is touched and stop the loop. A failed settle should stop the session.